The transfer benchmark's load check is unfair. It compares loading a Drask file into a queue against a raw loop that reads only the plain file of message bytes, which is far smaller than the Drask file. The measured share therefore mixes file-read cost with decoding cost. The load also runs while the raw loop's messages still sit on RAW.Q. I want the raw baseline to read the same Drask file and make the same puts, with only the decoding left out. Each load should start with both queues empty. The old plain-file comparison should still be printed as information.

Today each round runs the raw unload and the engine unload, then clears RAW.Q and LOADED.Q once. It then runs RawLoad over the plain file and the engine load over the Drask file. RawLoad reads size bytes at a time until fread comes up short and MQPUTs each message under syncpoint with set-all-context, committing every 200. The engine load then gets the "load, share of the raw rate" check against 0.7. Two things skew that figure. The raw loop reads only the message bytes, while the engine reads a file of hex-encoded data plus attribute lines, so the engine pays for more I/O as well as for decoding. And the engine load starts with RAW.Q still holding every message the raw loop just put, so the simulated queue manager's heap is in a different state for the two loads.

I want the baseline to isolate decoding. The simplest way that keeps the same put pattern is to have RawLoad read the Drask file itself, cut into n pieces, one per message, and put the first size bytes of each piece. That gives the same bytes read from disk, the same count of MQPUTs with the same MQMD setup, syncpoint and commit interval, and no parsing. I considered a loop that reads the file line by line. That would bring back part of the parsing cost, which is exactly what the benchmark should charge to the engine. So RawLoad gains an n parameter, and the loop runs a fixed n times instead of stopping at a short read.

The pieces come from the file size: seek to the end, ftell, rewind, and divide by n. The remainder goes to the last piece, so the buffer holds piece plus total % n bytes, and the last read asks for the whole buffer. If a piece is smaller than size, the file cannot be the n messages it claims to be, and putting size bytes from a shorter piece would read past what was read. So I report that and exit. A short fread is now an error rather than the end of the loop, because the count is known in advance. When RawLoad runs over the plain file, the pieces are exactly size bytes, so it behaves as before.

In main, I clear both queues before each of the three loads: the plain-file raw loop, the Drask raw loop, and the engine load. The MQSC text goes into one constant so all three clears match. With no messages left over from the previous load, the heap starts in the same state for each.

The plain-file figure stays useful as a reference, so I keep a rawPlain minimum over the rounds. I print it as a percentage, 100 × rawPlain / load, in a parenthesised informational line. The 0.7 check stays on the Drask baseline through Report and BenchAtLeast. The header comment needs rewording to describe the new baseline and the extra figure.

This work goes with the reader's faster path for X and attribute lines, which is where the engine's decoding time goes. The format tests cover its correctness: the fast path must read any line exactly as the line reader does, and name errors by the same line. The benchmark itself should pin down that the engine load reaches at least 0.7 of the new raw rate, and that RawLoad rejects a file too small for n messages of size bytes instead of putting garbage.